Two benchmark rigs each carry their own private copy of the code that starts the floor: launching the relay as a child process, reading back its listening address, and on the hub path launching the floor driver behind it. The copies already differ slightly. They should share one implementation so the floor starts the same way in both.

Today each Rig has its own StartFloor. It spawns the benchmark binary itself with --floor-relay, plus --answer on the listener-floor path. It waits for "floor relay listening on ", pulls the 127.0.0.1:port line out of the relay's stdout into address_, and on the hub-floor path spawns --floor-driver with that port, kDevice and kDriverWorkstation. The two copies differ only in formatting and in the member each stores the driver in (floorDriver_ or driver_). I am moving this into the shared floor_bench header as a free function, next to SelfProgram and RawClient, and including ChildProcess there. A free function cannot see path_, address_ or the member pointers, so the caller passes the answer flag, the device, the workstation, out-pointers for the relay, the driver and the address, and the error string.

The driver condition becomes "not answer" rather than "path is hub-floor". That only matches the old behaviour if StartFloor is reached on just the two floor paths. The callers guarantee this for the kHub/kListener branches, but the other rig may have more paths (kNats is mentioned), so that needs a check. The error text and the address parsing stay identical. A test or smoke run should confirm that both floor paths still start, that the listener path spawns no driver, and that a relay failing to start still reports its stderr.